The emulator can only stop on undocumented opcodes; it never runs them. Tunes that rely on them get cut short. I want an option to execute undocumented opcodes, with the watchdog and its messages still ending calls that hit an opcode which is not executed. When the option is on, that means a JAM. When it is off, it means any undocumented opcode.

Today the watchdog header's StopReason has an UndocumentedOpcode value. The header comment says an undocumented opcode changes nothing and so repeats for ever, which is why the call is ended. Once undocumented opcodes can run, behind a new cpu.undocumented setting, that reason is too narrow. With the setting on, only the JAM opcodes are still left unexecuted and end the call. With it off, every undocumented opcode still does. Either way the thing that matters is "not executed". So I rename the value to NotExecuted and reword the comment, rather than adding a separate JAM reason. That keeps a single stop path and a single stopOpcode, and the reporter can tell the cases apart from the opcode and the setting.

Every user of the old name has to follow the rename. That includes the loop test case "ea 53", which should still expect NotExecuted at 0x1001 with undocumented execution off. reportStop should say "jam opcode" or "undocumented opcode", and hint at --undocumented when that would help. Tests should cover a JAM stopping with the setting on.